When the mesh bridge fails partway, whether on inserting the new line, splitting a segment or setting a vertex colour, the tool tries to rebuild both sides of the strip from what it read before changing them. The result looks right in outline, but the document is not exactly what it was. Vertices that lay between nodes at host-chosen (u, v), or at shares of their own, come back at slightly different places. A failed bridge or cut should leave the document exactly as before, at real precision, or exactly as a clean run leaves it. The tool should also hand back the mesh that now stands.

Today the bridge works in place. It flattens the two sides the new line passes through and records their anchors first. If a later host call fails, it rebuilds each side from that record: the chain is made one cubic, the recorded anchors go back as knots with their Bezier points, and each anchor that was a vertex between nodes is split out again with its look. The current test checks only soundness, size, shape read through our own reader, selection, and that the document is clean. It never compares the full document dump. That is why the mismatch has gone unnoticed.

The cause is that rebuilding is an approximation. A vertex between nodes gets its (u, v) from the host when the segment is split. If the strip was built by earlier splits, or from a file giving the vertex a share along its chain, replaying the splits does not reproduce those numbers at real precision. The rebuild is also a run of host calls of its own, so it can fail too. I do not want to chase exactness through a second construction.

The copy holder the cut already uses is a better fit. It copies the mesh before the first change and, when it goes away uncommitted, disposes the mesh and lets the copy take its place with the selection put back. The copy is the document as it was, bit for bit. The one thing missing is that the bridge must tell its caller which art now stands, because the tool reports through its reference argument.

So I make the holder's `Restore` public and have it return the standing art. That is the copy once it has replaced the mesh, and in that case `fMesh` is updated to the copy. When the host will not dispose of the mesh, it returns the mesh itself; the copy is then thrown away and the mesh stays as far as it got. When nothing was copied, or the work was committed, it also returns the mesh, which is null if `Make` never ran. A failure in `PutBack` is still swallowed. The bridge can then drop its rebuild-on-failure path. `RebuildChain` keeps only its use in building the bridge, which always passes false, so the `bridgeToo` flag goes away. Each mesh's result needs a name of its own (done, refused, failed), and finding the cut line from the selected side nodes wants its own helper.

Existing tests that held the old pointer have to follow the tool instead. The rollback test that checks the host-reported line is deleted must read `ref` after the call. The construct sweep must take the one remaining mesh from the document, not the one the fixture made. The bridge failure test asserts that `ref` is live and that the real-precision dump is unchanged.

The new sweep should pin the real requirement. It fails every host call of the cutter click in turn, on two fixtures. One is the plain strip. The other is a loaded document with a path beside a mesh whose long-side chains hold vertices at shares, one of them with knots. After each fault the checks are: the document is clean, and every mesh is sound. The clean run must change something and answer 0. A faulted run must leave a dump equal to the one before or to the clean one, and anything short of the clean dump must be answered nonzero, with at least one such answer per fixture. Faults on calls that return no code, such as a yes/no question or a count, may legitimately steer the work elsewhere. For those I require only that the path stays and one mesh remains.